Today a prompt sent while an MCP server is still starting goes out at once with only the tools of the servers already up. A prompt typed the moment the editor appears can miss a server's tools entirely, even though that server would connect a second later. A prompt sent in that window should wait for the servers still connecting, and the interface should say so. Escape should send it straight away with whatever has connected, without counting as an interrupt. A server that connects during the run should have its tools offered from the next request on.

Right now nothing holds a prompt back while a server is still starting. It goes out at once with whatever has registered, and the existing test, AServerIsOfferedWhileAnotherStillConnects, pins exactly that. It waits for "MCP: 1/2 connected…", types "hi" and checks that the first request offers mcp__fast__echo while the silent server is still pending. That is fine when one server is truly stuck. It is wrong in the common case where a server is a moment late: a user typing quickly after the editor shows loses the server's tools for the whole first turn. That test describes behaviour I am removing, so it has to go rather than be adjusted.

I'm making a waiting prompt the default, with Escape as the way out. A silent server is still bounded by the start-up watchdog, which the other tests put at 31 s. Waiting for the watchdog alone would leave a user stuck with no recourse, and sending at once is the problem I am fixing. Escape fits because it needs no setting and reads naturally as "don't wait". But Escape normally interrupts a run. Here it must only release the held prompt, so the screen should never show "Operation aborted".

The second part is that a server connecting mid-run should count. The tool list has to be read per request rather than fixed when the run starts. Otherwise Escape would lock the late server out of the entire run. The interactive harness's settled() also needs to treat the "waiting for MCP servers" rule as a run in progress, the same as " Working ". The initial prompt given on the command line and the RPC mode should wait in the same way. In RPC mode a get_state sent behind the prompt must still be answered while the prompt waits.

The tests rest on two shared helpers. offeredTools parses a request body and lists its function names; it returns a sentinel entry instead of crashing when the request does not exist, so a failed expectation still prints something useful. offers checks one name against that list.

The first test uses server-everything with direct exposure. It types "hi" as soon as "fake-model" shows and expects the first request to include mcp__everything__echo, allowing 30000 ms for the answer. The second test needs a server I control. The fixture gets wait-file pointing at a file under the test home, so it connects only once the test creates that file; I remove any leftover files first so stale state from an earlier run cannot open it early.

The second test then checks, in order, every point that matters:
- After Enter, the waiting line with its Esc hint is on screen and the provider has seen no request yet.
- After Escape, exactly one request arrives, offering mcp__fast__echo and not mcp__late__echo.
- To keep the run alive until the late server has connected, the first scripted answer is a bash call that loops until a release file exists. I create the open file, wait for "MCP: 2 server(s) connected", then create the release file.
- The second request then offers mcp__late__echo, and "Operation aborted" is never on screen.